The export report lists the disks it wrote by path. When the same disk appears twice in an export's list, or a disk is skipped, a caller cannot tell which entries of that list were actually written. The report should identify each written disk by its place in the list.

Today `ExportSink::Take` receives only the disk's path, and each sink records success by pushing that path into `report.WrittenDisks`. The PNG and text sinks do this directly. The PDF sink keeps `disksOnSheet_` as a list of paths and appends all of them when `PlaceSheet` succeeds. Matching those paths back to the export's list breaks down when a path repeats. I could have the caller look each path up afterwards, but duplicates make that lookup ambiguous, so each sink must be told the position.

`RunExport` already has `index` in its loop, so I pass that into `Take` rather than `taken`. That keeps positions true to the caller's list even when earlier disks were skipped. Every sink's override has to change with the signature.

`SkippedDisks` and `FailedOutputs` stay path-based, because they are messages for people. The PDF sink therefore has to carry both the position and the path for each disk on a sheet. The test helper `Report` has to fill positions instead of paths.

Tests should pin down three things:
- With a repeated path in the list, the positions recorded as written are the right ones.
- A disk that is skipped or fails still leaves the positions of later disks unshifted.
- A failed sheet still reports its disks' paths.